The rule for ordering jobs by start time is written out twice: once where the config is loaded and once in the engine's sort_jobs. The two copies can drift apart. There should be a single definition that both places use. It keeps jobs that share a start time in their existing order, and it should be tested on its own.

EngineState::sort_jobs orders config_.jobs with its own std::stable_sort call, comparing job.time_from, and then rebuilds the order event from the sorted ids. config_from_document does the same stable sort, with an identical lambda, when it reads the document. Config::jobs is meant to stay in one order wherever it is touched. So I move the sort into the config library as sort_by_start_time(std::vector<JobEntry>&), next to Config. I document what it does: ascending by time_from, with ties kept in their prior order. Both callers then use it, and the engine file includes the config header instead of <algorithm>.

Stability is the part that is easy to lose. A test with only a few jobs can pass under an unstable sort by chance, because short ranges are often sorted by insertion. The test should therefore use a long list, for example 60 jobs with start times cycling through three values from the latest down. It should check that the earliest start comes first and that equal starts keep their original relative order.